When the service is stopped with SIGTERM or a console close while a cycle waits for the POS day close, the process can hang for about three minutes before it exits. A stop request should end such a wait at once, and the day close should resume on the next start.

At the moment Clock::sleepMs simply calls QThread::msleep for the whole duration. BillClose sleeps for 180 * 1000 ms while the POS is closing the day. The stop handler only queues work onto the event loop, and the loop cannot run until that sleep returns, so a terminate sits there for minutes. I will add a process-wide atomic flag that the signal and console handlers set directly. It has to be a lock-free std::atomic<bool>, because the POSIX handler may only do async-signal-safe work, so I assert is_always_lock_free. sleepMs will then sleep in slices of at most 100 ms and check the flag between slices. That means a stop is noticed within about that slice rather than after the full wait.

Replacing the sleep with event-loop waiting would be a bigger change, and stopping still has to go through the queued handler. The callers also need to check stopRequested() after they wait. BillClose should return false, and ServiceWorking should not begin an export. A clear function lets tests reset the flag. A test should send SIGTERM during the day-close wait and check three things: the process exits well before three minutes, the day-close export never starts, and OPDate is unchanged.